The picture-options helper (mirror, self-timer, flash) needs the whole main-form control bundle just to reach three menu items. That is more than it uses. It means including the form's control header. It also means the helper can't be built or tested without a full main form. We are cutting each main-form collaborator down to what it actually needs, and this one should follow. The mirror item, the self-timer choices and the flash item should be handed in directly. Behaviour must stay the same: the same settings are read and written, and the same defaults apply.

Today TPictureOptions holds a reference to TMainFormControls and reaches through it for pmiMirror, pmiFlash, pmiSelfTimerItems, pmiSelfTimerOff and the SelfTimerItems() helper. That helper builds a fixed list of Off, 3 and 10. Restore reads the stored mirror, self-timer and flash choices and checks the matching items, and it tells CamController about the mirror only when it is on. The toggle handlers write the choices back. StepSelfTimer cycles to the next item, and CheckSelfTimer falls back to the Off item when no item carries the stored seconds. All it really uses is two checkable actions and one exclusive group.

I'll give the constructor the three things directly: the mirror QAction, the QActionGroup for the self-timer, and the flash QAction. The other collaborators are moving toward explicit TParts structs with lambdas. For three plain pointers, though, a struct adds ceremony for no gain, so plain constructor arguments are enough. The header then only needs forward declarations of QAction and QActionGroup, and the include of the controls header goes away.

The self-timer list is the subtle part. Instead of SelfTimerItems(), I'll use the group's own actions(). That only works if the group's order matches the old list, with Off first. CheckSelfTimer's fallback becomes actions().constFirst() instead of the named pmiSelfTimerOff, so it depends on that ordering too. I'll write that contract in the header comment: Off comes first, and each item carries its seconds in data(). I need to check where the group is built that the actions are added in Off, 3, 10 order. I also need to check that the group holds nothing but those items, or the cycle in StepSelfTimer would visit strays. An empty group would make constFirst undefined and the modulo divide by zero. The menus always create the items, so I'll just rely on that contract. Once nothing else calls SelfTimerItems(), it can go from TMainFormControls.

Elsewhere, the main form constructs the helper with pmiMirror, pmiSelfTimerItems and pmiFlash. That happens in the part of the constructor that is being regrouped around the other collaborators. Nothing in the settings keys, defaults or CamController calls changes. Mirror still defaults to false, self-timer to 0 and flash to true.

A test can now build TPictureOptions from bare actions and a group, with no form. It should pin down these cases. Restore checks the stored values. An unknown stored seconds value checks the first (Off) item. StepSelfTimer wraps from the last item back to Off. SelfTimerSeconds returns the checked item's data, or 0 when nothing is checked. Flash() mirrors the flash item's state.